The ringtone round-trip test does not check three things the writers are supposed to handle. A tune whose tempo changes partway through should come back with each tempo change still there and each landing close to its original time, not only with its notes on time. A chord wider than a type's voice limit should be trimmed to that limit, with a notice saying how many notes were dropped. A wide chord on a type that can hold it should come back whole. Without these cases, regressions in tempo placement and polyphony limits go unnoticed.

The table-driven test WhatATypeCannotKeepIsTold writes each row's tune through a list of types and reads it back. It compares the notes, checks the expected notice in the box, and then, for rows that lose nothing, compares note start times in seconds. StartSeconds builds those times from a Tune or from a written file: it collects tempo events into a map that starts at 500000 µs a beat, collects note-start ticks, and converts them. The 30 ms tolerance is hard-coded. No row checks where tempo events land, and none checks how many notes sound at once.

For tempo changes I want to compare the tempo events themselves, not just notes, because a writer could shift a tempo change and still land every note inside 30 ms if the notes are sparse. The smallest way to get that is a tempoTimes flag on both StartSeconds overloads. With the flag set, the overloads collect the tempo ticks in place of note starts and run them through the same conversion, so the times are computed with the same tempo map. On the Tune side, every entry of tune.tempos is pushed. On the file side, the file reader walks every track, and a tempo that each track repeats would be counted more than once. So I sort the starts and, only when tempoTimes is set, drop duplicates. Note starts must keep their duplicates, because a chord is several notes at the same tick.

The rows get three more fields with defaults so the existing rows do not change: within, the tolerance in seconds, which defaults to 0.03 and replaces the hard-coded value in the on-time count; tempos, which turns on the tempo-time comparison; and most, a ceiling on notes at once, checked with MostAtOnce on the read-back file when it is nonzero. The tempo check asserts that the two lists have the same size before comparing them pairwise with EXPECT_NEAR, so a dropped or extra tempo fails cleanly instead of reading out of range.

The new tunes: change starts at 500001 µs a beat, so it cannot match the 500000 default by accident, and switches to 750000 µs (80 beats a minute) at tick 96. Its comment places that at bar 4. It runs through types 3, 13 and 20 with within set to 0.0104, about a 48th of a beat at the opening tempo. The two chord tunes each repeat their chord over four bars of 32 ticks. five stacks five keys (60, 64, 67, 70, 72) and goes through types 7, 9 and 11. It should lose key 72 on channel 0, report "1: 4 notes are left out." after leftOut, and never sound more than 4 at once. twenty stacks twenty keys on type 20, loses nothing, and must stay within 20.

One knock-on: single-track types spread a chord across channels, so for those the test compares KeysByKind rather than whole tunes. That condition already covers chords, so five has to join it or the comparison fails on channel layout rather than on content.

The tests should pin down that tempo events survive in number and within a 48th of a beat of their original times, that a five-voice chord drops exactly the one note the row lists and says so, and that twenty simultaneous notes on type 20 come through untouched and on time. Whether type 20 really allows twenty voices, and whether each type writes its tempo at tick 0, still needs a look in the writers.